When the folder walk follows a symbolic link that points back to the chosen folder or to a folder above it, such as a link to the home folder or to the root, it goes on to walk everything around the chosen folder. That can take in the whole file system, including the kernel's process, object and device file systems, where there is nothing to play and reading some files never ends. The walk should stay inside what the user chose. It should not climb out through such links, and it should never enter the system's own file systems under /proc, /sys or /dev.

Right now `Walk::read` lists a folder with `readdir`. Any entry of type `DT_LNK` or `DT_UNKNOWN` is checked with `fstatat` while following links, and if the target is a folder it joins the list of folders below. A link to a folder is therefore walked like a real folder. The `seen_` set of number pairs probably holds device and inode, so it stops the walk from entering the same folder twice. That does not help when a link leads upward: each folder around the chosen one is new to it and gets walked. A link to `/` makes the walk cover the whole machine, including `/proc`, `/sys` and `/dev`, where some reads never finish.

To tell where a folder really is, I will carry a third path in `Folder`. It is the path with no links and no `.` or `..` in it. For the chosen folder I take it from `::realpath`. If that fails I fall back to the path as given, so a folder that cannot be resolved still behaves as before. For a folder below that is not a link, I do not call `realpath` again. Its real path is its parent's real path joined with its name, which costs nothing per folder. Only folders reached through a link need a `realpath` call, because only they can jump elsewhere.

With real paths I can make two checks. First, the walk does not enter any folder whose real path is `/proc`, `/sys`, `/dev` or below them. I use a prefix test that needs a `/` right after the prefix, so a folder like `/devices` still gets walked. Second, a link whose target is the chosen folder or lies above it is passed over. I test this as "the chosen real path lies within the target", not the other way round. A link that points deeper into the chosen tree stays followed, and `seen_` probably still keeps that from walking anything twice. The prefix test treats `/` as containing everything, so a link to the root is always dropped. Comparing device and inode pairs of the ancestors instead would need a `stat` of every ancestor, and it would not handle the system file systems at all. Paths are simpler here.

One edge case is `DT_UNKNOWN`, which some file systems report for every entry. Today both cases share one branch, so I do not actually know whether such an entry is a link. I need an extra `fstatat` with `AT_SYMLINK_NOFOLLOW` to set the link flag, and then keep the existing following `fstatat` to learn whether the target is a folder. Otherwise, on such file systems a link would be given its real path by joining the parent's real path with its name, and the upward check would never fire. Because the sorted pairs grow into a three-field struct, the sort lambda and the final loop have to change with it.

Other behaviour follows from this. If the user picks `/proc` itself, the walk returns at once without counting a skipped folder. Picking `/` still walks everything except the three system trees. A link to nothing is still passed over as before, because the following `fstatat` fails. `Walk` now takes the chosen real path in its constructor, so `FolderWalk::run` has to work it out first and pass it down.

The tests should cover these cases. A link inside the chosen folder that points to the chosen folder or to its parent is not followed, and no files from outside the tree are visited. A link to `/` is not followed. A link to a sibling folder outside the tree and not above it is still followed. A link to a subfolder inside the tree does not lead to the same files being visited twice. If the test setup allows it, walking `/dev`, or a folder that holds a link to it, should visit nothing there.